Several things about the end of a patcher run feel wrong. When a run stops early, the start button is only relabelled, so it still looks pressable even though the game cannot be started. It should be visibly greyed out, and it should stay usable after a run that completes. The question offering to repack a wasteful archive is captioned "Error", which alarms users; it should carry a question caption. Saving an archive should put data and table on disk together, with the header written afterwards, so that a failed save is reported cleanly.

Today the tests judge an early stop by button 1's caption equalling msg(14), and a completed run by its done and completed flags, caption and status alone. That only proves the text changed, not that the user is kept from starting the game. I want expectEndedEarly to require that the button cannot be pressed. I also want expectCompleted to require that it can, so greying it out never leaks into a successful run. Asserting the enabled state, and not the old caption, is the real guarantee. To read that state, the run record in the fixture needs a field for whether button 1 is enabled at the end.

The archive save currently issues separate writes, and the failure cases count them that way: write 1 is the first data write and write 3 is the table write. Once data and table go out as one gathered write followed by the header, the injectable write failures change. Write 1 becomes the combined data-and-table write and write 2 the header. The test that expects an unopenable or unsavable archive to be reported in a box keeps its shape, but its cases and their labels must be renamed and renumbered, with a short comment saying why. The "not an archive" case stays as it is. The repack offer should keep its msg(34) text and its Yes/No value, but take the question caption msg(72) in place of "Error".

The failed-repack test checks that the run ends on msg(10, "0"). It reads the status line at the end, but with the new end-of-run handling that line is probably no longer the step the run stopped in. So I will record the last entry of the status texts separately and assert on that, while the error box with msg(31), the "Error" caption, an incomplete run and the byte-for-byte untouched archive stay as they are.